The import screen's members still use the m_ prefix (m_file, m_book, m_prepared, m_done and so on). Other screens, including the list screen and the record form, are moving to a trailing-underscore style such as file_ and kind_. Rename the import screen's members in both its header and its source to that style so the codebase reads consistently. Nothing a user can see may change. Object names, captions, F2 handling, the background read and import, progress polling and the wait on close must all behave exactly as they do now.

The import dialog keeps its widgets and its state in members with the m_ prefix. The widgets are m_file, m_choose, m_book, m_category, m_preview, m_info, m_progress, m_import and m_close. The state is m_reading, m_importing, m_prepared, m_preparedFile, m_preparedKind, m_done and m_busy. The list screen and the record form are being renamed to trailing underscores in the same sweep, so this file would be the one left behind. The work is purely mechanical. Every member gets the suffix form, and the header declarations must change in step or the build fails.

I'm staying with a straight rename rather than reshaping anything. The constructor is long and builds the grid by hand, so it might invite pulling widget creation into a helper. That would mix a behavioural review into a naming change, though, and make the rename harder to check. Object names such as Text1, Combo1, ListView1 and Button2 stay as they are. They are runtime strings, and other code probably looks widgets up by them, so they are not C++ identifiers to rename.

I need to take care where a member name and a local name are close. In startImport the lambda captures a local `done` that copies done_, and a local `prepared` that copies prepared_. Before the rename those read as `done = m_done` and `prepared = m_prepared`, which kept the two apart easily. After it they read `done = done_` and `prepared = prepared_`. They stay distinct, but a slip that drops the underscore would compile silently, because it would just refer to the local. The same applies in showPreview, where a local QString `info` sits next to the member info_. I also need to avoid members named like methods. import_ and close_ sidestep QDialog::close and the `import` keyword-ish name, and busy_ stays apart from the busy() accessor, as m_busy already did.

Each lambda captures `this` and touches members through it: the returnPressed handler, the currentIndexChanged handler, both QFutureWatcher finished handlers and the poll timer. All of them must switch over consistently. The destructor still waits on reading_ and importing_ before the screen goes. The worker lambdas only capture copies such as path, k, category, folder and the shared pointers, so they need no change. The default member initialisers for preparedKind_ (Company) and busy_ (false) carry over unchanged. The done_ initialiser in the constructor's init list also has to be renamed.

Nothing outside the class should name these private members, but it is worth a quick search for any friend, test or helper that reaches in. The ListHost lookup by dynamic_cast in the import-finished handler goes through the parent chain and does not depend on names here.

No new behaviour is worth testing, so the check is that the project builds and that existing tests of the import flow still pass. If there is a UI test, it should keep finding widgets by their object names, load a file, see the preview, import, and watch the progress bar reach its maximum. That confirms the rename touched identifiers only.